The main window's "start lab", "start test" and "start troubleshooting" actions do not reach the simulator-level launchers. Inside each launch callback the call resolves to the window's own same-named member instead. These actions should start the named activity on the engine's simulator as intended.

Each of MainWindow::startLab, startTest and startTroubleshooting wraps a call in a lambda passed to startActivity. The lambda captures this and calls startLab(engine_->simulator(), labName), and likewise for the other two. Because the lambda sits inside a member function, unqualified lookup finds the member name in class scope first and stops there. That hides the free functions of the same name, and it also suppresses argument-dependent lookup. The call then aims at the one-argument member with two arguments, which probably fails to compile. At worst it is not the intended function.

The fix is to qualify each call as kovrel::startLab, kovrel::startTest and kovrel::startTroubleshooting. Renaming either the members or the free functions would also work, but it touches every caller. A using-declaration inside each lambda is noisier than an explicit qualifier. I still need to check that these free functions really are declared in the kovrel namespace and take the simulator plus a name. A test should confirm that invoking each member starts the named activity on the simulator rather than re-entering the member.